Keyboard users cannot rely on Enter. Pressing Enter on a focused button should click that button, but Enter typed in a text box must still do whatever that form decides, never fire some default button. Windows can also be dragged smaller than their fitted size, squashing controls. They should not shrink below that size, yet should still fit a small screen.

Today the shared helpers promise a button that "does not take Enter for itself", so the forms alone decide what Enter does. A button with the focus therefore ignores Enter, and a keyboard user has to reach for Space or the mouse. The success form is the clearest case: when its only control, cmdExit, appears, Enter should end the program. I want makeButton to keep the button from ever being the form's default button, so Enter in a text box still belongs to the form (for example, adding a weight range). A focused button should still be clicked by Enter. I am updating the makeButton comment to say exactly that. The implementation in the source file needs a matching look, probably at how it sets the button's default and auto-default behaviour.

fitToContents sizes a window to its layout, but nothing stops the user shrinking it until controls are squashed. I will make the fitted size the window's minimum too. The edge case is a screen smaller than that size. There the window takes the screen's size instead, which still works because forms whose controls can scroll stay usable. growToFit enlarges a window after a label wraps, so it probably needs to raise the minimum as well, and that needs checking.

Tests should pin down four things. Enter on a focused button clicks it. Enter in a line edit clicks no button. The window cannot be resized below its fitted size. On a small screen, the window is clamped to the screen's size.